Bank layouts have no single way to ask whether a title's payee account belongs to a given bank. This matters when a bank's stored code is not kept in the fitted form, because a plain comparison then misses titles that really are that bank's. I want one shared check that recognises the bank's titles whether its code is stored fitted or not.

The bank's code lives on the title's payee account: titulo.Cedente().ContaBancaria().Banco().Codigo(). The layouts compare against a fitted code, the form that CodigoBancoAjustado (from BankDispatch.h) produces. When a bank's stored code is not in that form, a direct string comparison fails even though the account really is that bank's. So I add one shared TituloDoBanco to the common pieces, next to CEPArquivo and EstadoArquivo, taking the title and a fitted code as a string_view, and declare it in the header.

I compare the raw code first. A bank usually keeps its code fitted already, so that path needs no conversion. Only when it misses do I fall back to CodigoBancoAjustado(proprio). If I used only the fitted comparison, every call would pay for the conversion, and I probably cannot rely on the adjustment to leave an already fitted code unchanged. The layouts that repeat this comparison inline still need a look, so they can be switched to the shared check. A test should cover three cases: a code stored fitted, a code stored unfitted that CodigoBancoAjustado turns into the expected code, and a different bank, which must return false.